Shade accepts occlusion subdivision levels up to 13. At those depths, building the directions on the host costs gigabytes before any work begins: about 4.8 GB at 11 and 77 GB at 13. A caller who asks for a deep level can exhaust host memory instead of getting a clean refusal. The deepest accepted level should become one whose cost stays a small share of host memory. This applies to both ao_subdivisions and hybrid_ao_subdivisions, for whichever method is in effect. Deeper levels should be refused up front, and the documentation should say why.

Right now max_ao_subdivisions is 13. The comment justifies it only by saying that 10 × 4^13 + 2 directions still fit in signed 32-bit arithmetic. That bound is about integer overflow, not memory. The directions of level n come from the icosahedron subdivided n times and held whole on the host while it is built. That is about 1.2 GB at level 10 no matter the grid size, and four times more for each deeper level. So 13 is accepted and fails in practice. I lower the constant to 10 and rewrite its comment around host memory. The check in shade_parameters_valid already reads the level of the method in effect through ao_level, so it should pick up the new bound without other logic changes. The header comments on both fields and on Shade's VORN_ERROR conditions also need to say 0 to 10 and give the reason.

I keep a fixed limit instead of trying to estimate available host memory at run time. The cost does not depend on the grid, so one constant is predictable and simple to document. Level 10 keeps a modest share of memory, and the next level already jumps to 4.8 GB.

In this test file, the existing deep_subdivisions case using 14 still applies. I add refusal cases with level 11 for ao_subdivisions and for hybrid_ao_subdivisions with hybrid_ao set. I also add a range test that loops over both methods and levels 0, 10 and 11. It sets the inactive method's level to 13 so the test shows that field is not looked at, and expects validity exactly when the level is at most 10. The bad-input registry for Shade probably needs matching level-11 edits. The turbidity refusals for SunLightIntegral change at the same time, but that is a separate concern.